When the reverb editor is closed and reopened while the engine is muted, the new panel shows MUTE off even though the engine is still muted. The button should show the engine's real state when the panel opens. Otherwise the user's first click mutes again instead of unmuting.

Right now the ReverbPanel constructor creates the MUTE ToggleButton in its default state and never checks effect.engine.muted. The engine keeps its mute across openings, but each new panel starts with the button showing off. If the engine is muted when the panel opens, the button disagrees with it. The user's first press then only mutes again, so the engine stays muted, and a second press is needed to unmute. The fix is to set the button's state from the engine right after it is created. The button may fail to be made, since it uses nothrow allocation, so the null check has to come first. I sync once at construction rather than polling in refresh, because MUTE reaches only the engine and nothing else changes it behind the panel's back. The header comment on the constructor should also say that MUTE starts as the engine is.

The test should build an effect and mute it with setMuted(1), then build a panel. It checks that muteButton() is not null and that its state is on. It then presses the button at 15, 228, which is probably inside the MUTE button's area, and checks that the engine is now unmuted. Finally it opens a second panel and checks that its button shows off, so the state is read from the engine both ways.